Today the module listing prints only human-readable text, so scripts and tests have to scrape columns and quoted names out of it, which breaks easily. A machine-readable form is wanted, `--list --json`, carrying the module's identity, input limits, host-time use and the full parameter table.

Right now ModuleListing offers identity() and parameterTable(), both text. The tests re-parse that text line by line: quoted names, the type code in brackets, "MIN to MAX", indented element rows. Any change to the padding or wording breaks them. I'll add one static json() next to the text functions. It takes the module path, the LoadedModule and the parameter vector, and emits "module", "identity", "inputs", "hostTime" and "parameters" in a fixed order. I'll use nlohmann's ordered_json so the key order is stable for anyone reading the output.

For edge cases: identity gets only the fields the module's info or extended info actually provide. An FF_FAIL capability answer becomes null rather than a number. Floats go through number(), so 0.2 prints as 0.2 and not its full double expansion. The tests can then parse the output with nlohmann::json and compare names, type codes, ranges and element values directly. Wiring the --json flag into the command line still needs a look.